When a participant list fails to import, the user learns only that it is invalid, with no hint of where or why. A useful reason is wanted: the file is empty, no line contains "ID", no participants follow the heading, or a given line and field holds something other than the expected heading. The export should also report cells it had to change to fit the ";"-separated file.

Right now ZoekKopregel returns -1 in three different situations and says nothing else. The cases are no line containing "ID", the heading being the last line, and IsKopregel rejecting the first nine fields. The caller can't tell these apart. I'll add an optional QString* waarom that defaults to nullptr, so existing callers keep compiling and behave as before. IsKopregel becomes a function that returns the error text, empty when the line is fine. It names the 1-based line and field, the allowed headings, and either what was found (cut to 40 characters) or that the line stops there. When the heading line has no ";" but does contain a comma or tab, it adds a hint that the fields must be separated by ";". An all-blank file gets its own message before the search starts, because otherwise it would be reported as "no heading found".

For the export, DeelnemerslijstRegels takes an optional Tekstaanpassingen*. Each of the nine cells goes through Veld. This probably adjusts text that would break the ";" format and records what changed. When no tracker is passed, a local one is used, so the output stays the same. The header needs only a forward declaration. The kopregel test data gains a waarom column, and valid cases expect an empty string. The tests should pin down each message: the empty file, the missing "ID", nothing after the heading, a wrong field, a short line, and the separator hint.